The tests for the text conversion helpers (NarrowToWide, NarrowToWideUnsigned and WideToNarrow) have grown into several long tests that repeat the same call-then-check pattern and reuse the output buffers by hand. They are hard to scan. It is also unclear which rule each check protects. I want the same behaviour covered in a compact, table-driven form, with brief comments that say why the rules matter. The rules are signed versus unsigned widening, Latin-1 and control characters turning into '?', an accented folder surviving a round trip, and bounded, terminated output. That would match how the other platform tests are being tidied.

Three separate tests cover the widening and narrowing helpers today. One checks that NarrowToWide sign-extends high bytes, so 0xB0 becomes 0xFFB0, while NarrowToWideUnsigned maps them straight to U+00B0 and friends. One checks that WideToNarrow keeps Latin-1 and writes '?' for anything without an 8-bit form and for control characters. The third round-trips an accented folder name. Each test declares its own buffers, calls a helper, and checks the result, sometimes checking only out[0] and sometimes the whole string. The repetition hides the rules under the boilerplate.

I'll fold the three into a single test with two small tables. The widening table holds a function pointer, an input and the expected UTF-16 string. Both widening functions share the signature (const char*, char16_t*, size_t), so one loop can drive either, and the input goes into the failure message. The narrowing table pairs a UTF-16 input with the expected narrow string, and the loop uses EXPECT_STREQ. I'm choosing plain arrays with a loop over parameterised gtest fixtures because the cases are few, and the other test files are moving the same way with local case structs and loops. I'll merge the separate signed checks into one input, "\xB0\x80\xFF", and compare the whole result instead of single characters. A short comment will state the narrowing rule: Latin-1 survives, while control characters that would break a line-based file become '?'.

The folder round trip stays at the end of the same test. It narrows "C:\Relevés\Århus\" and widens the result unsigned, expecting the original back. I'm dropping the extra assertion that signed widening does not give the folder back. The signed row in the widening table already shows that high bytes come out as 0xFFxx, so that assertion adds nothing, and a comment will say the folder only comes back when widened unsigned. I'm renaming the narrow buffer to narrowed so it no longer clashes with the narrowing table.

In the bounds test, the size-0 checks get stronger. The old code reset the first character to 'x' and checked only that character. Now the buffer still holds "123" from the previous bounded call, and after a size-0 call it must still read "123" as a whole string. That applies to both NarrowToWideUnsigned into the wide buffer and WideToNarrow into the narrow one, and it pins down that nothing at all is written. The separate size-1 check, where only the terminator fits, goes. The size-4 case already shows that output stops one short of the limit and is terminated, though I accept the size-1 edge is no longer checked directly. The nullptr-input checks stay as they are.

No production code changes. This only reorganises tests, and the helpers' behaviour is what the tables describe. The other test files are being trimmed in the same spirit, with tables in place of repeated calls and loops in place of copied assertions, so this file should read consistently with them. I need no new includes beyond what the file already uses for std::u16string.

The tests must pin down four things. NarrowToWide sign-extends bytes at or above 0x80, and NarrowToWideUnsigned does not. WideToNarrow passes characters in U+00A0 to U+00FF and printable ASCII, and writes '?' for characters above U+00FF and for controls including tab, CR, LF, BEL and DEL. A Latin-1 folder name narrows and widens back unsigned unchanged. Output is truncated and terminated at the given size, left untouched at size zero, and empty for a null input.